Rotated and zoomed draws carry an AVX-512 tier of their own, with its own walk description, kernels, CPU probe and a test just for its quotient trick. That is a second vector path to keep correct next to the AVX2 lanes, which already take the same one-zoom walks. I want rotate-zoom to have only the scalar and AVX2 kernels. A CPU with AVX-512 should simply run the AVX2 ones, and its output must not change. The rest of the engine should no longer probe for or mention AVX-512. Benchmarks should compare each tier with the one below it.

Today the header declares the wide walk for the AVX-512 steps. WideAxis holds a table pointer, base, step, the drawn run lo..hi and a 16-bit copy of the table. WideWalk holds the source, the cx and ry axes, the runs flag, the picture read whole (the object's or its transposed copy) and the along/across axes. RotateZoomKernels has a wideRows pair indexed by transposition, and kRotateZoomKernelsAvx512 is declared under VARNOSK_X86_VECTORS. The tier table in the plan file hooks it in as .avx512, and CpuFeatures has an avx512 flag that is only ever true together with avx2.

I'm dropping the tier, not folding it into the AVX2 kernels. The lanes already read whole picture rows, using the same runs, transposed picture and along/across axes. Keeping the wide struct would leave a type shaped for kernels that no longer exist. The lanes still need that picture description, but not the table pointers or values16. So I'm moving a slimmer version of it, with base, step, lo and hi per axis, into the plan's own file, next to OneZoomPlan, where only the planner uses it. The header then keeps only LaneWalk, CopyWalk and their row types, and the kernel struct keeps laneRows and the copy entries. kPad stays at 32 entries. Its reason changes: the lanes' windows and steps of 32 columns read past the last visited column.

Edge cases: the OneZoomKernel enum loses kWideSteps, so every place that chose it must now pick kLanes, kCopyLanes or kScalar. Zooms that spread a step over more than 32 source columns or rows used to gather in the wide steps. Probably they now go to the scalar rule, and the wide-test comment should say so. The plain tier's comment in the fit-scale header and the benchmark header both mention AVX-512 and need rewording. Anything else that reads plat CPU features or VectorTier's avx512 entry still needs a look.

For tests, the fused-multiply-add quotient test only guarded the AVX-512 division and goes away. The wide tests stay: they must still match the per-pixel mapping at every turning angle and for steep transposed parts. They now run through the lanes or the scalar rule on every machine.